Merged runs always record a 1024 × 1024 count grid in their metadata, whatever grid the source runs were actually recorded at. Runs can now have other detector pixel sizes, such as 200 × 200. A merge of such runs would therefore describe its counts files wrongly, and later readers and renderers would misread them. The merge should keep the parts' real grid in its counts format and in the export info. When two parts have different grids, the error should also give both sizes so the user can see what does not match.

Today `merge_runs` builds `info` from `export_info(parts.front().facts)`. It then writes `counts_format` using the no-argument `raw_counts()` and `processed_counts()`. With no arguments these default to 1024 × 1024, so a merge of 200 × 200 runs would claim a 1024 × 1024 shape while holding 40,000 pixels. `check_compatible` already refuses to merge parts whose `raw.shape` differs, but its message only says the "count grids differ", with no sizes.

Since every part has passed `check_compatible`, their shapes are equal, so I can take the grid from the first part's stored `counts_format->raw.shape` and put it into `info.width_px` and `info.height_px`. The shape is stored rows first, `{height, width}`, so width is index 1 and height index 0. I take the size from the stored metadata rather than from the part's facts because that shape is what was actually written on disk. It is also the same value the compatibility check just compared. I then pass width and height explicitly to both spec builders. Anything downstream that reads `info` probably needs the true size too, such as the HDF5 and figure writers.

For the error I print each shape as columns × rows, and I say so in the message, because the on-disk order is the reverse of the order people usually read. A test should merge two non-square or non-1024 runs and check that the merged `metadata.json` shape matches the inputs. A second test should merge parts with different grids and check that the error names both sizes in the order the message states.